The weather display has no way to see highs, lows and records over periods such as today, the last seven days, a month or everything recorded. The daily summaries are already kept for good, so they should appear on a statistics page. That page needs clear day, time, period and month wording that a screen reader can read.

The text helpers in this header cover clock times through shortTime, which omits the year entirely. That is fine for the live readings. On a statistics page a record can be years old, so I need dayAndTime, which adds the year only when it differs from now's year. I also need dayText, which says "today" for the current day. I am keeping shortTime as it is and adding separate functions, so the existing callers don't change. Their formatting goes through QDateTime/QDate strings, which lets me compare dates directly. periodName gives one readable label per history::Period value. monthName lets Qt supply the month name. monthCoverage is for month records, which can come from a single day, part of one month, the whole month, or the same month across several years. Each case gets its own wording, and the part-month and multi-year cases a day count.

This header has to include WeatherStatistics.h so it can refer to Period and MonthRecords. The window gets a StatisticsView page. Because the page adds new tabs and buttons, the tests should check that no two controls share an Alt key. They should also check the spoken table cells: today's high, dates from an earlier year, and a single-day month.